The sound tests build their own sample media, a short WAV tone and a small MIDI file, inside this one test file. Other tests that need audio or MIDI input have no way to reach these generators short of copying them. The media builders should be shareable across test files, so that every test works from the same known-good fixtures and none keeps its own copy.

Right now the anonymous namespace in this test file defines little-endian writers put16 and put32, toneWav, which builds half a second of a 440 Hz tone at half scale as mono 16-bit PCM at 22050 Hz with a hand-written RIFF header, and noteMidi, which builds a one-track standard MIDI file playing middle C at velocity 100 for one second. Because they sit in an anonymous namespace, no other translation unit can use them. I will move them as they are into a shared test helper header, TestMedia.h, and include it here. The Sound fixture then goes on calling toneWav and noteMidi by the same names, so its bodies should not need to change.

I could copy the helpers into each test that wants them, but copies drift, and the hand-packed MIDI bytes and the patch of the track length at smf[21] are easy to get wrong twice. In the shared header the functions must not break the one-definition rule when several test files include it, so they should probably be inline, or declared there and defined once in a source file. The header also needs what they use, std::string, std::lround, std::sin and M_PI, and I still need to check whether this file can then drop any includes. The existing Sound tests should pass unchanged. A cheap extra check is that the WAV header's size fields match the data length and that the MIDI track length byte equals the 13-byte track.